The launcher's single-instance guard relies on a lock file that a crashed launcher leaves behind, and later starts have to work out whether that leftover is stale. The guard should instead depend only on whether the previous launcher process is still alive, so a crash never leaves a leftover lock that could block or confuse the next start.

Today SingleInstance holds a QLockFile in the runtime folder. Its stale lock time is set to 0, so a lock counts as stale only when its owning process is gone. Even then, the lock is a file whose contents have to be read and checked against a process id before it can be taken over. I want the operating system to own the lock instead. That means an flock on a descriptor opened in claim(), which the kernel drops automatically when the holding process exits or crashes. Nothing is left to judge as stale, and I can drop the QLockFile include and the setStaleLockTime call.

The header keeps an int m_lock, defaulting to -1. claim() opens the lock path with O_CLOEXEC so the descriptor doesn't leak into children, and creates it with mode 0600. It tries LOCK_EX | LOCK_NB, retries on EINTR, and on failure closes the descriptor and returns false. The destructor closes m_lock whenever it is open, rather than checking m_primary. The lock file itself stays on disk, which is harmless. A test should show that a second claim fails while the first holder lives, and succeeds after the holder is killed without cleanup.